The comments in the GDI+ bridge header use awkward phrasing: "an own session", "a new own session", "the own session", and a method that "answers True". Readers stumble over these. Reword them into plain, idiomatic English ("a session of its own", "returns True") and keep every documented rule exactly as it is. The same clean-up is under way in comments across the imaging code, so the headers should read consistently.

The header of cGDIPlus documents three things with unusual English. The first is the check that says whether the imaging library can run. The second is RenderWithGDIplus, where an Opacity of 0 draws nothing and "answers True". The third is UseSession, which uses the caller's GlobalToken when it is not 0, else the instance's own session, else "a new own session". "Own" used bare as an adjective and "answers" for a return value read like literal renderings. The other headers in this pass get the same fixes ("returns True", "its own DC", "our own writer"), so I keep to those word choices here for consistency.

The change touches comments only. No signature, default or behaviour moves. The rules must survive word for word in meaning:
- With a session of its own, the check is True at once and gdiToken is left untouched.
- KeepToken decides whether the started session stays open.
- Opacity 0 returns True even without the library.
- The session that UseSession starts stays open until the instance ends.

I refer back to that session as "That session" instead of repeating "own" a third time. It is still clear which session is meant because the sentence before introduces it. Nothing needs testing beyond building, since no code changes. It is probably worth grepping the other bridge comments for leftover "own" and "answers" phrasing.